When a copied row is refused, the explanation is pieced together only from the row and the table's rules. The database already says which column broke a NOT NULL or domain CHECK and which constraint broke a key or table CHECK, but that is ignored. So the report often lists several candidates where one is known. A domain CHECK on a filled column can also be reported as a missing value. The refusal explanations should also no longer depend on Firebird's headers, status numbers or type codes. Reports should name exactly what the engine names, and the migration side should stay engine-neutral.

Today `refusalOf` branches on raw Firebird status numbers kept as local constants, and the column helpers compare `info.sqlType` against `SQL_TEXT`, `SQL_VARYING`, `SQL_BLOB` and the rest from ibase.h. `engineNames` returns an empty pair, because `DbError` used to keep codes but not their arguments. Every rule therefore falls back to inferring from the row: `noValue` scans for unassigned or null columns, and `duplicateKey` and `checkFailed` get no constraint name.

`DbError` now carries status entries with their texts and answers `is(db::Fault)` and `entry(db::Fault)`. `ColumnInfo` carries a `db::ColumnType`, so this file can drop ibase.h entirely. The type switches map one to one (`SQL_SHORT` to SmallInt, `SQL_D_FLOAT` to DFloat, and so on), and the code checks become fault kinds. NotValid covers both not-valid codes, and UniqueKey covers both the unique-key code and no-dup, as the old paired `hasCode` calls did. The CatalogueNames and TableRules includes move to their catalogue directory.

For the names, I take the first text of the matching entry, but only when that entry's code is the first code of its fault kind. That guard matters. The not-valid-for variant does not carry the "TABLE"."COLUMN" argument in the same place. A no-dup duplicate names an index, not a constraint, and handing an index name to `duplicateKey` would mislead it. In those cases the name stays empty and the row-based rules decide, as they do now. I use the kind's first code rather than repeating the numbers here, so this file keeps no engine numbers.

The column text comes dotted and usually quoted, like "T"."COL". I keep only the last identifier. If the text ends in a quote, I cut after the last `."`, or after the opening quote when there is none, then drop the closing quote and undouble any embedded `""`. Otherwise I cut after the last plain dot, or keep the whole text. Truncation names no column, so `tooLong` keeps its own search.

A NOT NULL failure and a domain CHECK failure share the not-valid code. If `noValue` trusted the named column blindly, a domain CHECK on a filled column would be reported as a missing value. So when the engine names a column that the row assigned a non-null value, `noValue` returns an empty refusal. `refusalOf` already turns that into `domainCheckFailed`, now with the named column. The name is matched to the target's fields case-insensitively.

Elsewhere, the row-fault classification moves to fault kinds in the same way. `GroupedRowSink` and `convertToColumn` move to `ColumnType`. The engine-type mapping lives with the Firebird API. Tests should pin down these cases:
- A not-valid entry naming "T"."COL" with COL null yields NoValue on COL alone.
- The same error with COL filled yields a domain-check refusal on COL.
- Doubled quotes inside a name come out undoubled, and an unquoted dotted name keeps its last part.
- A no-dup error reaches `duplicateKey` with no constraint name.
- A unique-key violation passes its constraint through.
- A check-constraint error passes its name to `checkFailed`.
- Truncation, transliteration and conversion refusals behave as before.